Trade code and starport lists are read too strictly. A list must be separated by single commas, so "Ag; Ri", "Ag Ri" or "Ag, Ri" fail with an "empty entry" complaint or an unknown name. Names must also match their letter case exactly, so "ag" is refused even though the message already says what was meant. Lists pasted from referee notes or spreadsheets, which often use semicolons or blanks, keep failing for no good reason. The parser should accept commas, semicolons, blanks and tabs in any mix and number, and names in any letter case. It should still reject unknown or repeated names with a clear message.

Today `ParseNameList` returns an empty set when the list is empty or exactly "-". Otherwise it splits the list with `SplitAt(list, ',')`. Any empty item is a failure, and the message quotes an example list ("Ag,Ri" or "A,C") passed in by `ParseTradeCodes` and `ParseStarports`. Each item goes straight to the case-sensitive `lookup`. When the lookup fails, the code scans `names` with `EqualIgnoringCase` only to add a "names are case-sensitive" hint to the error. So the parser already knows what the user meant and refuses it anyway. A blank after a comma makes the item " Ri", which is unknown. A semicolon-separated list is read as one big unknown name.

I will write a small splitter, `ListItems`, that treats ",; \t" as separators. It skips runs of them at the start, between names and at the end, and returns the non-empty pieces as views. That removes the empty-entry failure entirely, and the example argument with it. For lookup I will match each item against `names` with `EqualIgnoringCase` and pass the canonical spelling from the table to `lookup`. That way the existing `TradeCodeFromName` and `StarportTypeFromName` stay case-sensitive and untouched. The result goes into an optional of the lookup's own return type, so "no name matched" and "lookup refused the canonical name" both end in the same unknown-name error. That error now quotes the item as written and lists the allowed names, without the case hint. I prefer this to lowering the input and teaching each lookup about case, because the names table is already the single list the error message prints.

Edge cases. The "-" check now trims blanks first, so " - " still means none. A list of only separators, or an empty one, gives no items and so an empty set, as an empty list did before. A "-" mixed with names, such as "Ag,-", is an unknown name, which seems right. Duplicates are checked on the resolved value, so "Ag,ag" is now reported as given twice rather than as unknown. This only works if no allowed name contains a blank, comma or semicolon. Trade codes and starport classes are probably short tokens, but I need to look at `kTradeCodeNames` and `kStarportTypeNames` to be sure.

Beyond this file, both call sites drop the example argument. This file needs `<optional>`. Help text or docs that say names are case-sensitive or comma-separated probably need updating. This fits the wider push for spreadsheet input, such as semicolon tables and the `--delimiter` option.

Tests should pin down several things. Mixed separators must parse, for example "Ag; Ri", "Ag Ri", "Ag\tRi", ",Ag,,Ri,". Lower- and mixed-case names must resolve to the right codes. " - " and "" must give the empty set. An unknown name must be quoted as written with the allowed list. A case-differing repeat must be caught as given twice.